The CLAP build misbehaves with strict hosts and odd input. It hands the host its descriptors and timer while still inside init, and some hosts end a plug-in for that. Extension calls made before init, or after a failed init, can crash. A plug-in destroyed without init still touches the framework. A note-on whose velocity rounds to MIDI 0 is heard as a note-off. State loading reads a host stream of any length into memory. reset can race a state load. All of these should be handled cleanly, because hosts are allowed to do every one of them.

Today `init` calls `messageLoop->addInstance(hostRunLoop)`. When no other host drives the loop, that attaches to this host right away, so the posix-fd and timer registrations happen inside `init`. A host only learns of the plug-in's `on_fd` and `on_timer` after `init` returns, and the strictest hosts treat a registration made during init as an error. The loop has to know the host can drive it, but must hold off registering. I want the host's thread to become the message thread at once, with messages waiting until the host calls us back. The loop's header gets a per-instance flag for this, plus an `allowRegistration` call that attaches when no driver exists yet. `updateLoopThread` has to stop starting our own thread when a capable host is merely waiting. A timer-based retry won't work, because there is no timer until we register. So in `init` I call `host->request_callback` when `hostRunLoop.canDrive()`, and a small `allowHostRunLoop` runs from `onMainThread`. The editor's window needs the loop before that callback might arrive, so `guiCreate` allows registration too.

Many callbacks assume `init` succeeded. `paramCount`, `paramInfo`, the value and text conversions, `paramFlush`, `stateSave`, `stateLoad`, `latency`, `tail` and `guiCreate` all dereference `parameters` or `processor` unconditionally. A host may call them after a failed init. Each one gets a null check and returns the neutral answer: zero, false, or nothing done. `destroy` currently always enters `withMessageManager`. If init never ran, there is nothing of the framework's to take down, so I skip that block when neither `processor` nor `editorHost` exists. `guiDestroy` and `withEditor` should also test `editorHost` before reaching the message manager. Those are main-thread calls, the only thread that creates and drops the editor, so the test can sit outside the lambda.

`reset` calls `processor->reset()` with no lock. A state load on the main thread clears the same effect buffers under the processor's callback lock, so `reset` must take `getCallbackLock()` too, as process does. It should also do nothing when the plug-in is not active.

For velocity, `midiVelocity` maps 0..1 to 0..127 by rounding. A tiny note-on then becomes 0x90 with velocity 0, which MIDI reads as a note-off. A CLAP note-on is always a note-on, so note-ons clamp to at least 1. I'll also treat a non-finite velocity as 0 before scaling, rather than let NaN reach `jlimit`. Note-offs keep the plain rounding, and chokes keep 0.

`loadState` reads the stream to the end and only then rejects anything over `INT32_MAX`. The state reader's header now states a largest block it will read whole. I'll ask for at most that size plus one byte. If the stream still has data past the limit, I refuse it without reading further. A `read` that returns more than was asked for is also treated as a failure. The old `INT32_MAX` check becomes redundant, leaving only the empty-state check.

Tests should pin down several things:
- No descriptors or timer are registered until the first main-thread callback.
- A second instance registers nothing while the first drives the loop, and takes over when the first goes.
- Save and load still work through the new driver.
- A note-on at the smallest velocities still sounds.
- A host that never calls back still gets working behaviour. It probably deserves a look that its messages are not stranded.
- An oversized state stream is refused.